When a run is given --set but there is no directory to save the settings in, the command still exits 0, so the settings are silently lost. The run itself should still go ahead, but the tool should report that the settings could not be saved and exit with status 1.

In this end-to-end test, the job with --set SW_OPT=0100000000000000 inserted runs without a log, and today it is expected to exit 0. The run does its work: A.jpg exists afterwards and the mistyped path is never created. But nothing tells the user that the --set value was never kept, because there is no directory to write it to. The code that saves settings probably either skips the save or swallows its failure instead of passing it up to the exit status.

I could refuse the whole run up front when --set cannot be persisted. But running without a log is allowed, and the comment I am writing says so: the run goes ahead and only the settings cannot be saved. So the run proceeds, and afterwards the CLI prints an error containing "settings could not be saved" and exits 1. The place where settings are written needs a look so that its failure reaches the exit code. The test should pin down all of this: status 1, that message in stderr, A.jpg still present, and the mistyped path still absent.